Mirrored and quarter-turned sprites do not come out the same as upright ones. On the SDL software renderer, an upright axis-aligned quad is copied texel for texel. A mirrored or rotated one is rasterised instead, and it loses a texel per row or is copied the wrong way round. So a character facing left looks subtly different from one facing right. A mirrored sprite whose source runs past the texture should also repeat correctly and fill the same box as its unmirrored form. Every orientation should show exactly the same texels.

Today each SysTexture caches four SDL textures: Plain, White, WrapPlain and WrapWhite. DrawPiece receives one of them along with the quad's corners and texel coordinates, builds four SDL_Vertex entries and draws two triangles sharing the TL-BR diagonal. When a quad is mirrored, its U1 is below U0 or its corners run right to left, and that orientation is passed straight through to SDL_RenderGeometry. A quarter turn reaches it with u running down the screen. The wrapped path in DrawTextured keeps the quad's own orientation on purpose by picking pu0/pu1 and pv0/pv1 according to the sign of du and dv.

That pass-through is the cause. The software renderer only takes its exact rectangle-copy path for an upright axis-aligned quad. Anything else goes through the triangle rasteriser, which drops a texel per row, or it gets copied the wrong way round. I can't make the renderer handle flipped geometry. What I can do is never hand it flipped geometry. Instead I draw an upright quad from a copy of the picture that has already been flipped or transposed. The screen pixels covered stay the same, and the texels landing on them stay the same too.

So I generalise the variants. White and wrapped were two independent bits, and transpose, flip X and flip Y are three more. That gives 32 combinations, so I use an array of SDL_Texture pointers indexed by a small bit enum in place of four named fields. Each slot is built lazily. Variant builds the pixels for any bit set, and its source index is computed from the flipped, then transposed, output coordinate modulo Size, so tiling to WrapSize still works. Both kinds of variant are square, so transposing keeps the size. DestroyVariants walks the array, and device reset and creation ask for the plain variant (bits 0).

A new step, MakeUpright, normalises the quad before drawing. It first renames corners so U0 ≤ U1 and V0 ≤ V1, which describes the same quad. If corners 0 and 1 share an X and corners 0 and 2 share a Y while the other coordinates differ, the quad is a quarter turn. In that case I swap corners 1 and 2 and exchange U with V. If X[1] < X[0], the copy is flipped left-right: I swap columns and reflect U0/U1 against the variant's size. I do the same for Y[2] < Y[0] with rows and V. The reflection has to use the variant size, which is WrapSize for wrapped pieces and not t->Size, so DrawPiece now takes the SysTexture plus the base bits and looks up the final texture itself. Because MakeUpright handles orientation, the wrap loop can simply emit each piece from ua/va to ub/vb and drop the pu0/pv0 selection. The quarter-turn test relies on exact float equality, and that is intended. Arbitrary rotations fail it and get no transpose bit, because no transposed copy would help them.

Separately, the mirrored anchor in DrawSprite ignores scale. A mirrored sprite must turn over inside the box it would occupy unmirrored. That part is being adjusted alongside this, and the SysQuad comment should state that mirrored or quarter-turned quads show their texels exactly as upright ones do.

The test should draw a mirrored sprite whose source starts before the texture, at scale 4, next to the existing repeat cases. The colours should run in the reverse order across the same 64-pixel box, with the last column inside still coloured and the first pixel past it black. That pins down both the texel-exact mirroring through the wrapped path and the unchanged box.